The control factory's XML reader is slow on large documents and can only gather strings for one locale per parse. Expat currently reports every run of character data, including the indentation between elements (one piece per line), even though the reader only keeps text inside a matching Locale of a StringTable, or inside a create parameter that is being recorded. A single parse should also be able to gather the StringTable text for each of several requested locales, each with its own tables and match count, instead of only the factory's load locale. Parsed results must otherwise stay the same.

Today Parse registers Reader::OnText as the character data handler once, for the whole document. Every text fragment goes through Guarded into XMLCharacterData, including whitespace that the reader then discards. The reader only wants text in two states. In string table mode it wants it when open.collectedText points somewhere. Otherwise it wants it when open.insideCreateParam and open.createParams are both set. Since that state only changes in start and end element handling, I can recompute the condition after each OnStart and OnEnd. I then set or clear the handler through XML_SetCharacterDataHandler, but only when the answer differs from a cached hearsText flag, so expat is not called on every element. Parse calls the same routine once before parsing instead of installing OnText itself. I prefer this to filtering whitespace inside XMLCharacterData, because that still pays for a callback per line, which is the cost I want to avoid.

Locale matching also changes. Right now a Locale element counts only if its LCID equals factory.mLoadLocale; it then bumps open.matchCount and collects into open.stringTable under open.currentId. Instead I parse the LCID once and look for it in a list of per-locale entries, open.locales. A match bumps that entry's own matchCount and points collectedText into that entry's table for the current StringTable, created on demand. A Locale with no LCID, one outside a StringTable, or one whose LCID is in no entry still collects nothing. OpenState needs the new per-locale structure, and whatever later reads matchCount and the tables probably needs updating too; I still need to look at that code.

Tests should check that Locale text and create-parameter text come through unchanged with the handler switched on and off mid-parse. They should check that indentation never reaches stored text, and that two requested locales each get their own strings and counts. A Locale with an LCID nobody asked for should leave every table untouched.